Reading a full schema from collected text needs more memory than it should. All the description texts stay in memory until the whole schema has been parsed, so for a large source the raw texts and every parsed definition are held together at the peak. Once a kind of description has been parsed, its texts are no longer needed and should be given back. Parsing results and diagnostics must not change, and the other kinds' texts must stay intact. This matters because large schema sources push memory use high enough to cause trouble.

Today `CollectedText::add` copies each description's text, followed by its origin, into the current fixed-size block. When that block is full it starts a new one of `kBlockSize`, or a larger one for a description that does not fit. The `Description` entries in `kinds_` point into those blocks, and the blocks live as long as the `CollectedText`. `readAll` goes through the kinds in order, parses each kind's descriptions into `definitions`, and builds a `FullSchema` at the end. So by the last kind, every text of every kind is still resident next to the definitions built from them. Nothing frees a kind's text once it has been read.

Kinds are interleaved in the blocks in source order, so one block usually holds texts of several kinds. I cannot free a kind's blocks outright. Giving each kind its own blocks would fix the sharing, but it would leave up to one partly filled block per kind and change how `add` lays out text. A `shared_ptr` per description costs too much per entry. My plan is to keep a count per block of descriptions still needed (`pending_`, pushed alongside `blocks_`). Each kind also gets a list of runs, each run a block and how many of the kind's descriptions sit in it. Consecutive adds to the same block just bump the last run, so the list stays short. `doneWith(kind)` subtracts its runs and resets any block whose count reaches zero. It then clears the runs and swaps `kinds_[kind]` with an empty vector so the capacity goes too.

There are edge cases. The last block can be freed while `add` is still in use, for example when every description in it belonged to the dropped kind. So `add` has to start a fresh block when `blocks_.back()` is null, not write into freed memory. I also move the `kinds_.at(kind)` lookup and the `push_back` of the description ahead of the copy and the `used_` update. That way a bad kind index or a failed push happens before the block is counted or space is claimed. A kind dropped and later added to again should just start a new run list.

For wiring, `readAll` gets a second callable that it calls after each kind's descriptions are all parsed. The `SourceText` overload passes a no-op. The `CollectedText` overload calls `doneWith`, which means it now takes a non-const reference. Callers of that overload need a look: they must pass a mutable object and must not expect the texts to be there afterwards. This includes the failure path, where the kinds parsed before the failure are already dropped. The header comment should say the texts are freed kind by kind.

The test should interleave two kinds over thousands of descriptions so they share blocks. Every 701st description should be a few megabytes, to exercise the block-of-its-own path. It then drops one kind, checks that kind is empty, and checks that every text and origin of the other kind reads back exactly, so a sanitizer build would catch a block freed too early. Next it adds to the dropped kind again to cover a kind dropped and added to again, and finally drops both kinds.